A frame taken on a tethered camera is deleted from the card as soon as it has been downloaded. This happens before the program has saved it. If saving fails or the program stops, the picture is lost from both places. The card's copy should stay until whoever receives the file has kept it. Then it should be removed, once.

Today the finder tests expect the simulated camera's card to be empty straight after the exposure completes. That covers the single USB exposure and the three-frame Canon bulb series. The cause is that the camera deletes each object right after download, as a download step. So the card copy is gone before the receiver has written anything.

I'll let the exposure carry a removal callback, removeFromCard. The camera leaves the file on the card and hands over its handle, and the receiver calls the callback once the file is saved under its final name. Extra calls do nothing.

I could have kept delete-after-download and tried to undo it on failure. I rejected that because a deleted object can't be recovered. Callers that want only the bytes, like data exposures, keep no file, so their copy should go at once.

In these finder tests I need to check three things. The card still holds one object, or three for the bulb series, after completion. Nothing leaves until the receiver calls removeFromCard. After calling it on every received result and running the queue, the count drops to zero.